The distribution editor can open, edit and save a collection of variables, but it cannot change which variables the collection holds. To add a variable or get rid of one, users must edit the file by hand. The editor needs a Variable menu that adds a new normal variable with a free name (X1, X2, …) and shows it, and that removes the variable currently shown, along with its correlations. The sheet should then show a sensible neighbour. Separately, the "Opened" and "Saved" status messages should show only the file name, not the whole path.

Today the window builds its property sheet in exactly one place, SetDocument. It deletes any old CDistPropertySheet, swaps in the new document, records the saved snapshot, then creates a sheet on the document's collection, adds it to m_pSheetHost's layout and updates the title. Nothing after that changes the set of variables, so the sheet can assume its collection is fixed. The header describes the sheet as taking a backup of the collection. It also holds m_pCurrentDist, a raw pointer to the variable it shows. Adding or removing a variable under a live sheet would leave that backup stale, or leave the pointer dangling.

So I am not going to teach the sheet to follow structural changes. I will pull the sheet construction out of SetDocument into RebuildSheet(nIndex). It deletes the old sheet, creates a fresh one (which takes its backup afresh) and, when nIndex is above 0, asks it to show that variable. Index 0 is what a new sheet probably shows already, so it needs no call. SetDocument then calls RebuildSheet(0). For the selection I need a public way into the sheet that behaves like picking in the selector. SelectVariable refreshes the list, sets the combo index with signals blocked, and runs OnChangeVariableSelection. It can be refused while the current variable fails its combination check, and it returns whether it took effect. Recreating the sheet is heavier than patching it, but it keeps the sheet's invariants simple. I should still look at whether deleting the sheet loses edits the user has not confirmed yet.

AddVariable picks a name by trying "X" followed by count+1 and counting up until FindVariable reports the name free. Starting at count+1 gives the obvious name in the usual case and still skips collisions, such as an existing X2 in a one-variable document. The new variable is a CNormal built from that name through ToCString, appended with the document's AddVariable, and the sheet is rebuilt on the last index.

RemoveVariable is where order matters. I read the current index, then return early if the sheet has no current distribution. Next I delete the sheet and null the pointer before the document removes the variable, so the sheet is never holding a freed CDist. SetDocument gets the same ordering comment for the same reason. The document's RemoveVariable is expected to take the variable's correlations with it. Afterwards I rebuild on min(nIndex, count-1). Removing a middle variable then shows the one that moved into its slot, and removing the last shows the new last. Removing the only variable gives -1, which the nIndex > 0 guard simply ignores, leaving an empty sheet.

Both actions go in a new Variable menu, wired through AddAction with no shortcut. The header comment and the declarations need updating to match. Since modification is found by comparing JSON snapshots, an add or remove should show up in IsModified without extra bookkeeping. While I am here, the Opened and Saved status messages switch to QFileInfo(path).fileName(), because full paths crowd the status bar.

A test should pin down the naming: the first name from an empty document, the next free name after existing ones, and skipping a taken candidate. It should check that the new variable is the one shown. For removal it should cover the middle, last and only variable, checking which index is shown afterwards and that the correlations involving the removed variable are gone. It should also check that IsModified turns true after either action, and that removing with no current variable does nothing.